The game's simulation keeps the match, player two's facing and aim, the draw positions, the cue observer and the player count in process-wide globals. Tests and tools have to reset and restore that hidden state by hand. This test file still reaches for all of it, so it no longer fits now that a match is a value handed to each step and frame. The file should drive its own match object. Its two checks must hold as before: player two in a mirrored situation ends in the mirror of player one's outcome, and the two-player match plays and scores.

Today this file leans on globals throughout. The two view helpers take a MatchState but player_two_view reads the global player_two for facing and aim. Situation is computed from the global match. MirrorTest registers itself with set_cue_observer and resets with match = MatchState{}. It writes player_draw_position or player_two_draw_position directly and calls stages that take no arguments. TwoPlayerMatch flips the mode with set_players(2) and drives frames through rink_frame() and finish_frame(). All of that goes away once the match is a Match object. That object carries the MatchState fields plus player_two, the two draw positions, its own cue observer pointer, its keys and whether two play. The stage functions, such as player_skate_step and player_two_shot_step, now take a Match&.

So the views take Match&, and player_two_view reads m.player_two.facing and m.player_two.shot_aim. Otherwise a mirrored run would write player two's facing into state the stage never looks at. There is no global match to name in a decltype any more, so Situation comes from std::declval<Match&>(). The tuple type stays the same, which keeps the enum indices like facing, aim and tracking lined up with the tie order.

The reset in run needs care. Assigning a fresh Match would wipe match.cues, which SetUp has just pointed at the fixture. Without it, on_cue would never fire and the cue comparison between the two players would pass vacuously on two empty lists. Assigning to the MatchState base alone clears the play state and keeps the observer and the rest of the Match. The draw position the stage reads moves onto match, so drawn_at becomes a reference into match.player_two_draw_position or match.player_draw_position. The stage is then called as stage(match), and the function-pointer types in run and in the stages table become bool (*)(Match&). The table entries should then bind to the new signatures without edits, provided each stage really takes a Match&; that still needs a look for every entry.

For the observer, SetUp and TearDown set match.cues to this and back to nullptr instead of using the global registration. Clearing it in TearDown is probably not strictly needed if the fixture owns the match. It keeps the intent clear, though, and matches how other tests now do it. For the two-player fixture I use the fixture's play_two() in place of set_players(2). I'm assuming GameTest offers it and sets two_players on its match; that needs checking. I also need to confirm the fixture no longer needs a TearDown to drop back to one player, as the guide test's did. rink_frame() becomes play_frame(match), and finish_frame() becomes finish_frame_and_new_match(match). The latter should still return true when N is held at a won score and should draw the same win text.

I considered keeping thin global wrappers so this file could stay as it is. That would keep the hidden shared state the work is meant to remove, and the mirror test would again depend on whoever last touched the global match.

The assertions themselves should not move. The mirror test must still show every listed stage giving the mirror image of player one's result, drawing and cues for player two. The skating row expects false, the others true. The two-player tests must still see player two standing at 400,200 without keys and landing at 394,206 with its keys held. Its goal must count for the second side with the "Player Two Score: 1 " text, and both win banners must appear. If any of these shift, the migration has changed behaviour and not just plumbing.